Camera and microphone packages that a client uplinks to the simulated cloud phones are only recorded. The phones never show them, and tests and benchmarks cannot inspect what arrived. The Camera and Mic apps also ask for fixed sizes. Let callers set what the apps request, observe each uplink package as it arrives, and query afterwards what each phone received.

Right now the CloudSim::Impl constructor makes one SyntheticPhone per configured instance and wires only the videoSent and inputApplied callbacks into services. The public API lets a caller read a phone's state through Phone(), but nothing exposes the camera and microphone uplink. The stream connection drops those packages after recording them, and its camera and mic reports hardcode 640×480 and 960 samples. My plan is to give each phone an UplinkReceiver plus an UplinkRequest, and the connection will feed the receiver.

In this file I need to do two things. The first is to pass options.uplink into every phone with SetUplinkRequest and to forward options.onUplinkPackage into services->uplinkArrived. The second is to add CloudSim::Uplink, shaped like Phone(): it returns false for an unknown instanceNo and otherwise copies the receiver's View(). A test should cover three cases. An unknown instance returns false. A configured request size reaches the client's camera and mic messages. After an authenticated client sends camera or mic packages, Uplink shows them and the callback fires once per package.